On an Arabic, right-to-left setup the file picker does not read right. The file-type filter shows its patterns next to the label, and those patterns scramble the right-to-left line. The type column names things in a way that is not the app's Arabic. The buttons can be too narrow for their Arabic labels, so the labels are cut off. The filter should show only its Arabic label, folders and files should be typed in Arabic ("مجلد", "ملف png"), and every button should show its whole label. A related fix keeps file names in the printed case file in their own order.

Today the file selector builds a QFileDialog from the client's title, folder and filters. The existing save test checks only the Arabic window title and the suggested path. Nothing checks how the dialog's own texts look in Arabic. With filter details showing, the type combo reads like "صور (*.png *.jpg)", and the Latin patterns with their parentheses and asterisks break up the bidi line. The type column comes from the platform's icon provider, so its names are not the app's Arabic. The button widths probably come from the style's measurement and leave no margin once the labels are translated.

The fix I want is on the dialog itself. I will set HideNameFilterDetails so the combo shows only the label. I will attach an icon provider that returns "مجلد" for a directory and "ملف" followed by the suffix for a file. I will also make sure each button in the QDialogButtonBox is at least as wide as its text plus some padding. I could rewrite the filter strings by hand, but that would fight the dialog's own parsing of patterns, so I prefer the option. The provider's type() for a file such as scan.png should not need the file to exist, so it probably works from the suffix alone. I still need to check what the provider does for a file with no suffix.

For the test, I will create a folder with an Arabic name, open a file dialog with an Arabic title and an image filter, and find the dialog. Then I assert that the option is set, that fileTypeCombo's current text is exactly "صور", and that iconProvider() is non-null and returns the two Arabic types. For each button, the width must be at least the label's horizontalAdvance without the '&' plus 16. It must also hold that the button box is not empty. Rejecting the dialog should resolve the task to nullopt.

Separately, in the case-file print document, a file name like "مسح-1797483153297.png" gets reordered on a right-to-left page. I will wrap each bullet's name in LRI and PDI so it stays one isolated left-to-right run.